The header comment stating the rule against holding a JSCValue or JSCContext past its main-loop turn says that mixing would happen, but not how. A reader cannot see why the rule matters or what the weak reference further down has to do with it. The comment should explain that path.

The rule comment currently says that a held value keeps WebKit's script context alive after WebKit has made another. It then says an answer made in that context would mix two script machines. It skips the step in between. Holding a value is not itself what sends an answer into the old context. The weak reference declared further down in the header is what does that. Because the held value keeps the stale context alive, the weak reference never clears and keeps pointing at it, so answers get built there and its strings mix with the new machine's. I am rewording the comment to name that chain so the rule reads as a consequence rather than a bare instruction. The closing advice stays the same: read what a call's value says while its signal runs, and keep only text.

This is a wording change only, and no behaviour moves. The source file that implements the page calls should also carry a short note pointing back to this rule, so anyone editing it meets the rule there too. No test pins down comment text.